The database layer can open an existing SQLite file from a connection text but cannot make a new one. Callers that need a fresh, empty database at a DBQ path have nowhere to turn. They want a call that creates it, will never overwrite an existing file, and leaves nothing behind when it refuses.

The SQLite tests also miss some cases. None cover non-ASCII text, a real stored in an INTEGER column, or a long text whose multibyte letter falls across a read boundary. None cover results big enough to span several row-store blocks, repeated statements inside a transaction, or rows with no columns.

Today `CDbConnection::Open` takes a connection text in the ANSI code page. It reads the DBQ value, which may stand in braces, and refuses a value holding '}'. It can only open something that already exists. The header is gaining a static `CreateDatabase(const char* connect)` that makes the DBQ file a new, empty SQLite database. The SQLite driver builds it in the user's temporary folder, and it is put in place whole through AtomicFile, never over an existing file. My job here is to pin that contract down in the tests alongside the existing reading tests.

I could have the driver create the file straight at the target path, which is what opening with a create flag would suggest. That would leave a journal or a half-written file next to the user's data if anything failed, and it could race with a file that appears at that path. Building in scratch space and moving the finished file into place avoids both problems. So the test has to check both folders. I point VELMORA_TEMP at a "tmp" subfolder and require that subfolder to be empty afterwards in every case. On success the folder snapshot must differ from the one taken before only by the new file: no journal, no trace of the writer.

The edge cases come from the connection-text rules. A folder named with ';', '=' and a quote has to work, because the DBQ value is wrapped in braces. A '}' in the name is refused. A missing folder fails. An existing file is kept, whether it holds arbitrary bytes or is already a valid database; I build the latter with the sqlite3 tool. A text with no DBQ, such as a PostgreSQL one, fails. Every refusal must return DB_E_FAIL and leave the snapshot exactly as it was. On success, `PRAGMA integrity_check` must report "ok" with zero schema entries. The layer must then open the file as `DbEngine::SQLite`, create a table and insert a row, and the sqlite3 tool must read that row back.

For the value-reading table, I change `stored` from `const char*` to `std::string` so a long literal can be built by concatenation. I add three INTEGER-column cases. The first is UTF-8 text, "café". The second is 2.5, which should come back as R8. The third is 62 'a's followed by é and €. The narrow read probably works in pieces, and this text is meant to be longer than one piece with a letter split between two, so the conversion to UTF-16 must join the bytes across the cut.

The row store holds 512 rows per block. I open results of 1, 8, 9, 511, 512, 513, 1024 and 1030 rows, so every block edge is crossed. For each size I read every row in order and check the record count. I add a row and cancel it, and the count must be unchanged. Then I move last, add and update a real row, and move first. An oracle query must then confirm the row count, the maximum key and the new text. Rows with no columns still count: `OpenRows({}, {{}, {}})` gives 2, AddNew gives 3, and PutCollect(0) must raise DB_E_ITEMNOTFOUND.

Repeated statements inside a transaction must write every row. I cover that through the shared `dbtest::CheckRepeatedStatements` helper, with the SQLite oracle as the check. That helper and `SqliteFile`, `TestFolder` and `FileConnection` probably live in shared test support, and I still need to confirm they offer what these tests use.